The snapshot command always renders the editor at its single fixed size. The editor window can now be shown at other scales, so I want the command line to take an optional scale for `snapshot`. That way a PNG can be produced at any supported window size, and scaled rendering can be checked or documented without opening a host.

Today runSnapshot builds a VelmoraEditor on the session's processor, calls showLatest, and captures createComponentSnapshot over the local bounds at 1.0. Its command entry accepts only --target and --force. The editor is gaining setEditorScale, which sizes the window to a multiple of the 880 x 560 layout, limited to 0.75 to 2, and stores the scale with the processor. I want the CLI to reach it. I'll read --scale with the existing numberOption helper, using a minimum of 0.75, a maximum of 2.0 and a default of 1.0, so the bounds match the editor's documented limits.

I call editor.setEditorScale before showLatest, so the snapshot's local bounds already reflect the new size. I leave the snapshot's own scale factor at 1.0 so the PNG matches the window's pixel size. The usage string and the option table for "snapshot" also need --scale as a value-taking option. A test should check that --scale 1.5 gives a 1320 x 840 PNG and that no flag still gives 880 x 560. It should also check how values outside the 0.75 to 2 range are handled, which depends on what numberOption does with them and probably needs a look.